Exported barcode images and files come out with the symbol drawn edge to edge, and there is no way to get quiet zones around it. Users want to be able to ask for none (the current behaviour), the symbology's standard minimum, or a chosen number of modules on each side. Scanners depend on that margin. Both the library and the command line (as --quiet-zones) should offer this.

Today the export symbol class keeps the component, its rows and values, and the DPI. It holds nothing about margins, so every output it makes is just the bare symbol. The public TSymbol wrapper and the CLI options both need somewhere to keep a quiet-zone setting, and the export symbol is the natural owner, because it already holds the per-output DPI and produces the files. I'll include the header that defines TQuietZones there and add a FQuietZones member with a QuietZones() getter and a SetQuietZones() setter. Its default-constructed value should mean none, so that existing output doesn't change.

TSymbol can then simply forward to these. The rendering paths that produce images, SVG and files still need checking so that they actually read the value. They also need to grow the canvas in module units, using "standard" from the symbology. Tests should pin down three things: the none default gives unchanged dimensions, a module count widens each side by exactly that amount, and the standard option matches the symbology's minimum.